A select with an itemset whose value or label ref is blank or whitespace, such as ref=" " or ref="", is handled inconsistently. The judge's label lookup reads those refs literally, so it can disagree with the choice list shown to users. Blank refs should mean the defaults everywhere: the value comes from the "name" child and serves as its own label.

Today the judge's `itemset_label` works out the value child and label expression through its own `itemset_names`. That helper takes any `ref` attribute on `<value>` as the child name, even a blank one, so " " replaces "name". A `<label>` with `ref=""` gives a non-null label pointer, so `resolve_label` gets called with an empty expression instead of falling back to the node value. Listing choices probably reads the itemset by its own route. With blank refs the two can then disagree about which values exist and what they are called.

Rather than patching the blank check inside `itemset_names`, I'll move the reading of the nodeset, value name and optional label ref into one shared `read_itemset` in `rules/itemset.h`. `itemset_label` will consume it, and `list_choices` should use it too (that still needs a look), so blank handling lives in one place. The test builds an itemset with `ref=" "` and `ref=""`. It checks that listing gives "paris=paris lyon=lyon" and that `FormHost::choice_label("lyon", "/data/city")` returns "lyon".